When a group's start time is moved to a time with a fraction of a second, the settings file keeps only whole seconds. The next export therefore starts from the truncated second and can re-read or mis-bound rows. The exact start key should survive between runs, and between programs that share the files.

The activity file, written by WriteGroupActivity and read by ReadActivityFile, already holds per-group state that the settings file does not: the last error, ErrorNumber, RowsReadTotal and Failures. The settings file keeps the start only to the second, so the exact TIME_TAG of a moved start with a fraction is lost whenever it is reloaded. The activity record is the natural place to carry that exact key. Widening the settings format would probably affect other programs that read it. I write StartKey only when it is non-empty, so records without a fraction stay as they are. Reading it back with an empty default means older activity files still load.

Other code also has to change. TGroupActivity needs the field. After a successful run, FinishExport copies the record's StartKey into the activity. TakeMovedStartTimes reads the activity file once per pass, and only when another program moved a start, to pick up that program's key. ExportGroup hands the key to the stored group before the run, and the run uses it only while the start still names that same second. A test should round-trip a fractional key through write and read, confirm that an empty key writes no entry, and confirm that a file without the entry reads back as empty.